When a client stops processing on a shared chart and sets values, the chart still answers IDLE to CHARTBUSY and still hands out its last system results. Those statistics belong to the old values. Another client of the same chart can then read old statistics beside new values and record a wrong case. A value set on a running chart also does not recompute it. The chart should stay busy, and refuse its results, until resumed processing has computed the new values. A running chart should recompute at once on a change. A recalculation asked for right after resuming should not repeat the same work.

Right now ChartSetValue writes the value into the chart definition and returns OK, and nothing else happens. Busy() only compares Completed with Requested. SystemRun checks that the index is a system and then takes m_workspace.Latest(chart). So after a stopped chart takes new values, Latest still holds statistics for the old ones, and CHARTGETALLSTATS or a snapshot will serve them. CHARTSTARTPROCESSING only sets Processing back to true.

The root problem is that the chart state cannot express "the values moved and the results no longer match". I'll add a ValuesChanged flag to the chart state and have Busy() report true while it is set. SystemRun will refuse whenever the chart is busy, which also covers a computation in flight. The shortcut would be to clear Latest on a set, but then a reader could not tell "not yet computed" apart from an error. A flag keeps the computation history intact.

In ChartSetValue I compare the definition before and after, so setting a value the chart already holds changes nothing. On a real change there are two cases. If Processing is on, I start a computation at once. If it is off, I set ValuesChanged. On CHARTSTARTPROCESSING with ValuesChanged set, I start the computation. Clients usually send a recalculation right after resuming. To avoid doing that work twice I set ResumeComputed, and ChartCompute consumes it and returns OK without starting again. StartComputation clears both flags. So I set ResumeComputed after calling it, and any later recalculation computes normally. The help text needs to describe this.

A test should pin down the following:
- after stop and a set, CHARTBUSY answers READY and the result reads fail, but the value itself reads back as set;
- resuming bumps Requested once, and the following recalculation does not bump it again;
- a later recalculation does;
- a same-value set while stopped leaves the chart IDLE, and resuming then computes nothing;
- a set on a live chart computes immediately.